The painting code for the board illustration repeats the same few drawing recipes by hand in many places. A two-colour linear gradient is filled into a rounded rectangle with a thin edge, a translucent drop shadow is laid under a part, the accent logo tile with its dark core and accent dot is drawn, and a row of equal parts with a pixel gap is laid out. Every copy sets pen, brush and gradient stops itself, so the copies are verbose and can drift apart. The drawing should go through the shared painting helpers so each look is defined once. The rendered output must not change.

Today `Shell` builds a `QLinearGradient` from the top-left to the bottom-left of its rectangle. It sets stop 0 to `c.lighter(130)` and stop 1 to `c.darker(130)`, sets a 1-pixel pen in `c.darker(220)`, and draws a rounded rect inset by half a pixel. `Fpga` draws a black shadow at alpha 90, offset by 2,2 with radius 3, then does its own gradient box from top-left to bottom-right with a grey edge. `Chrome` draws the title-band logo as three shapes: an accent rounded tile at 12,9 sized 22 by 22 with radius 4, a dark square at 17,14 sized 12, and an accent square at 20,17 sized 6. `Switches` and `Keys` each compute `step = width / n` and build the i-th cell inline, with 18 and 4 cells.

The shared painting file is gaining `TwoTone`, `RoundedBox`, `DropShadow` and `LogoMark`, and the other page files already move onto them. This file is the remaining copy of the same patterns. `Shell` becomes a single `RoundedBox` call with a `TwoTone` brush, keeping the half-pixel inset, radius and colours. `Fpga` uses `DropShadow` on the translated rect and then `RoundedBox` with the diagonal `TwoTone`. `DropShadow` sets no pen and a black brush at alpha 90, which matches what `Fpga` does now. The pen and brush left set after the box are the same as before, so the inner outline that follows still sets its own pen and keeps the fill brush as it did.

For the logo, `LogoMark` takes the tile, a radius, a core inset and a dot inset, and draws relative to the tile. I have to convert the absolute coordinates to insets. The core at 17,14 sized 12 sits inside a tile at 12,9 sized 22, so the inset is 5 on every side, since 22 − 10 = 12. The dot at 20,17 sized 6 gives an inset of 8, since 22 − 16 = 6. The core colour is 0x101622, and the accent comes from `pal::kAccent` inside the helper. So the call is `LogoMark` with insets 5 and 8 and radius 4.

The cell layout is local to this file, so I add a small `Cell(r, n, i)` helper here rather than in the shared file. It returns `left + i*step + 1`, width `step − 2`, with the full height, which is exactly the current formula. Inside the loops I pass the count literally. That costs a named `n`, but `Cell` makes the count visible at the call. I could keep a constant; either way the maths must stay identical, with the division done in double.

I considered moving `Shell` itself into the shared file, though the buttons file keeps its `Slab` local. However, `Shell`'s lighter/darker derivation from one colour is specific to board parts. Keeping it local with a one-line body is enough. `Slab` also turns on antialiasing, and `Shell` never did, so merging them would change behaviour.

These helpers need to be declared in the shared header this file includes; that probably happens alongside their definitions, but I should confirm the include covers them. The check that matters is visual identity. Rendering the board, the title chrome and the About background before and after should give pixel-equal images. I should pay particular attention to the logo tile, because the inset conversion is where an off-by-one would show. The key and switch rows are the other place to check, for the cell positions.